The replay tool can only draw `shot` pictures with the game's full graphics. The game itself has a graphics option, full or fast, but a replay cannot be told to use fast, so there is no way to get pictures of what a player on the fast setting actually sees. I want skycourse-replay to accept `--graphics full|fast`, with full as the default, alongside the existing `--renderer` choice. The two options should be usable together, and a bad value should be refused with a clear message. The usage text should also mention the new option.

Today `main` looks only at the first argument. If it is `--renderer`, it checks that the next argument is `classic` or `shaders`, keeps a single `bool shaders`, and drops both arguments. That bool is copied into `Replay::shaders`, and `playLines` passes it to `takeShot` as a plain bool. There is nowhere to carry a second drawing choice. The parsing is also a single `if`, so even a second option could not follow `--renderer`.

I will replace the bool with a small `ShotLook` value that holds `shaders` and `fast`. It goes in the `Replay` struct and is passed to `takeShot` whole. Passing two bools in a row would make swapped arguments easy to miss, and a struct grows cleanly if more drawing options come. `takeShot` then needs its signature changed in both places: the real drawing build and the stub that draws nothing. In the drawing build, `Shots` should remember `fast` at the first, prepared shot, the same way it already fixes the renderer then. It passes that value to `drawGame` through its input, which probably needs a `fast` field on the input struct; I still need to confirm that. Where `ShotLook` is declared also needs a look, since both builds must see it.

For parsing, the `if` becomes a `while` over `--renderer` and `--graphics`, so either order works and both can be given. Each option has two allowed values. The second value (`shaders`, `fast`) sets the matching field, and the first sets it false. The error message names the option and its two values, and the tool still returns 2. Repeating an option is allowed, and the last one given wins. An option missing its value still fails through the `argc < 3` check. After the options, the old rule stays: at most one script argument, otherwise usage is printed. The usage line gains `[--graphics full|fast]`.

Tests should check that `--graphics fast` and `--graphics full` are both accepted, in either order with `--renderer`. They should check that a bad value such as `--graphics slow` exits with 2 and prints the new message. They should also check that a no-drawing build still reports its fixed problem for `shot`. Where drawing works, a fast shot should differ from a full one of the same scene.